Two problems. First, whenever the page saves any setting while the game folder is still not found, the client shows the "game folder missing" alert again, even when the save had nothing to do with the folder. Second, when the client asks the user to fix the folder by opening the options, it only tells the page. If the main window is hidden or minimised, the user never sees the options. The alert should come only from a save that set the folder, and the window should come back into view whenever the options are shown this way.

Today OnApplySetting returns early only when outcome.game_folder_found is true. Otherwise it runs kGameFolderMissingAlert in the main frame. So every settings save from the page repeats that complaint while the folder is unresolved. The outcome already carries game_folder_changed. I will also return early when the folder did not change, so only a save that touched the folder is answered about it.

PostShowOptions is a static function that posts a task on the UI thread and sends kShowOptions to the page. It does nothing with the window itself. When a play request finds no game, the game-play polls call it, and by then the window may be hidden to the tray or minimised. I will make PostShowOptions a member function. The posted task holds a CefRefPtr to the window, so it stays valid if the window goes away first. On the UI thread it calls BringWindowBack(hwnd()) unless exiting_ is set, so a window that is closing is not raised. The environment in the game-play code has to hold the window and call window_->PostShowOptions, and the header comment has to change to match. Tests should pin down three things: a save that does not set the folder shows no alert, and a save that does set it shows the alert while the folder is still not found; a hidden window becomes visible when the options are requested; and nothing is raised while the window is exiting.